The program re-registers itself to start at logon every time it starts, and the user has no way to stop this. Removing the entry by hand does nothing, because the next start writes it again. Please add a checkable "Start with my logon" item to the tray menu. Unchecking it should remove the entry and keep it removed across later starts. Checking it again should restore the entry right away. The check mark should match the current setting from the moment the program starts.

Two smaller problems come with this. Warnings go only to the tray balloon, which many Linux trays never draw. "Open folder" fails silently when no file manager is installed.

Today the Qt main form builds its tray menu from `ui_model::TrayMenuItems(SyncProgress.Paused)`, both in `CreateTrayIcon` and when it refreshes check marks in `PopupMenuPopup`. That is the only reason it includes `sync/sync_progress.h`. The menu's state comes from a global, and the view reads it directly. On the model side, `Start` always makes sure the autostart entry is set, so there is nothing for a logon toggle to read or write. I want the model to own the whole tray menu. It will expose `TrayMenu()`, which passes both the pause flag and a new logon-start flag into `TrayMenuItems`. The Qt form and the Win32 window then both ask the model instead of reading `SyncProgress` themselves, and the sync include can go from both views.

The setting itself has to persist, or the start would just rewrite the entry. So the model reads a small setting kept beside the job file at `Start` and skips the autostart check when it is off. `ToggleLogonStart` writes that setting first and only then adds or removes the entry. If it did the removal first and the write failed, the file would still say "on", and the next start would bring the entry back. A write failure becomes an error shown to the user, and the flag stays as it was. In the Qt form, the new `LogonStart` menu command calls the toggle and then `PopupMenuPopup()` so the check mark follows at once. `FormCreate` also calls `PopupMenuPopup()` after `Model->Start`, because the menu is created before the model has read the setting, and its check marks would otherwise show the default.

For notices, `TrayIcon->showMessage` depends on the tray drawing balloons, and trays without the old protocol draw none. Rather than duplicate desktop-notification code in each view, I'll route notices through a shared `ui_model::NotifyOnDesktop`. It returns whether the desktop took the notice, and the view falls back to the tray balloon only when it did not. The Win32 view gets the same guard, so both front ends behave alike. What the Win32 side actually does inside that function still needs a look.

For folders, `QDesktopServices::openUrl` probably reports success as soon as it launches the desktop opener, even when nothing can handle folders, so the failure is never seen. Checking `platform::HasFileManager()` first makes `OpenFolder` return false in that case. The model then tells the user, as it already does when opening fails.

A model test should pin down the round trip. After a normal start the logon item is checked and the entry exists. A toggle unchecks the item and clears the entry. A fresh start keeps the entry absent and reports `StartsWithLogon()` false. Toggling again writes an entry containing the autostart switch, a later start still reports it on, and no errors are recorded along the way.